The window's Greek texts live in two places: captions, About-window lines and the dialog and message-box button texts sit in a Qt-bound UI header, while the texts the operations show live in the operations layer. Anyone correcting wording or checking mnemonics has to look in both, and the captions cannot be read or tested without pulling in Qt. All of the window's texts should sit together in one Qt-free place, with every UTF-8 string unchanged. The widget code should keep reaching them under the same names it uses today.

This header does two jobs today. It provides fromUtf8, which turns a UTF-8 std::string_view into the QString the widgets take. It also defines the whole caption book in hattsheet::ui::text: the window title, menus with their mnemonics, frame and field captions (Greek Chi and Upsilon, not Latin X and Y), the buttons' mnemonic variants, the About window's lines, the Ναι/Όχι/Εντάξει buttons and the file-dialog labels. Its own comment says the operations' texts are kept elsewhere, in src/operations/messages.h.

The problem is that the captions live behind a header that includes QString. Any code that wants to inspect or reuse them must depend on Qt. The comment on the button captions claims one mnemonic character for each control of the window, and a plain test without a widget stack should be able to check that. Having half the wording in the operations layer and half here also makes edits easy to get out of step.

I plan to move every caption constant into a new operations/window_texts.h under hattsheet::operations::captions. It will be plain inline constexpr char arrays, so it stays Qt-free and ODR-safe as a header. The UI header then includes it, keeps fromUtf8, and declares `namespace text = hattsheet::operations::captions;` inside hattsheet::ui. With that alias, every use of text::kWindowTitle or text::kOk inside hattsheet::ui resolves as before. Fully qualified uses of hattsheet::ui::text::kSomething also still work, because the alias is a member of hattsheet::ui. I prefer the alias to a long list of using-declarations, which would have to track each constant by hand. I also prefer it to leaving copies in both places, which is exactly the drift I want to avoid. Whether the operations' messages should join the same header, as the new comment's wording suggests, I still need to look at.

A namespace alias cannot be reopened. If any other file does `namespace hattsheet::ui::text { ... }` to add constants, it will stop compiling once the alias exists. I need to search for that and move such constants into the captions namespace too. Also, no file in the ui namespace may declare its own `text` identifier, because it would clash with the alias. The moved strings have to stay byte-for-byte identical, including the \u03A7 and \u03A5 escapes, the "&" mnemonics and the MIT/Olvani wording the About layout relies on. Moving them changes no behaviour, only their home.

The new include path "operations/window_texts.h" must resolve from the UI target, and the operations target must export that directory. The build files probably need a look. Anything that included this header only for the constants can keep doing so, but pure-logic code should include the operations header directly so it stays off Qt.

A test should be built without Qt and include only the operations header. It should check that each caption is valid UTF-8 and that the per-window mnemonic characters (the letters after "&" on the buttons and menus) are distinct. A small UI-side test should confirm that text::kWindowTitle, reached through the alias, is the same object as captions::kWindowTitle, and that fromUtf8 of a Greek caption gives the expected QString length.